A PK file can declare a glyph of up to 65535 x 65535 pixels in a few bytes, and a run then unpacks and sends half a gigabyte. Today only the PK fuzzer's download step skips huge glyphs. Such glyphs should be refused when the font loads, with a warning, and left blank in print. The fuzzer would then test the real loader's behaviour.

Right now charge_and_download in the fuzz harness reads each packet's glyph_header. It downloads only glyphs whose raster, height times rows of (width + 7) / 8 bytes, is at most download_raster_limit (1 << 22). That guard lives only in the fuzzer. A real run given the same PK file would still unpack the whole declared size. The cause is in the loader: read_character takes any declared width and height. So the bound belongs in read_character, right after the packet is read. If the pixel count in int64_t is above max_glyph_pixels (4096 x 4096, declared in the PK header), it reports an error and returns without setting c.packet. It also skips updating counts.highest. The glyph keeps its widths and prints blank.

With the loader refusing these glyphs, the fuzzer can download every loaded packet. The glyph_packet.h include and the local constant can go, and the comment should say that one glyph now unpacks into at most 2 MiB. A loader test should pin the edges: 4096 x 4096 is kept, 4097 in either dimension is refused, and long thin glyphs of 65535 x 1 and 1 x 65535 are kept. It should also check the exact warning text, that the widths stay, and that the next character still loads.